The FFT tables that the rate plan keeper, the live spectrum and the signal chain depend on are one hidden global. Every test has to remember to call BPF2_InitGlobal(65536) first, and nothing can pick a different kernel or table size per object. Each of these objects should instead be told which FFT setup to use when it is built. That makes the dependency visible and allows the portable and fast kernels to be compared side by side.

Right now these tests call BPF2_InitGlobal(65536) before building an ORatePlanKeeper, and the keeper quietly computes its plan against those shared tables. When a test forgets the call, it silently relies on whatever an earlier test left behind. Because the tables are process-wide, two kernels cannot live side by side. The rate plan keeper, LiveSpectrum, RecomputePlan and OSignalChain::Create will take the setup as their first argument, so I pass test::HostFft() in every test and drop the global init. I looked at keeping the global and adding an optional override, but that leaves the hidden order dependence in place, so I'm passing the setup explicitly everywhere. This file only needs the constructor call changed and the helper included. It probably still needs dsp/ombpf2.h for other things.

Other test files change the same way: fixtures, SetUpTestSuite hooks and LiveSpectrum instances. The keeper tests should keep the same expectations, such as the 1/20e6 sample period and the 156250 Hz tick rate. A separate test should show that a portable-kernel spectrum matches a fast one bit for bit, and that tables smaller than the transform are refused.